Skins can carry their own user-interface texts in a [RESOURCESTRINGS] section, such as system-menu captions, caption-button hints and edit-menu items. Today those texts are ignored, and only a separately attached set of resource strings can change them. A skin made for Chinese users therefore still shows English text. A loaded skin's texts should be used when nothing else is attached. Any text the skin leaves empty or missing should fall back to the program's English text.

Right now `TbsSkinData::ResourceStrData()` just returns `m_resourceStrData`, the pointer set through `SetResourceStrData`. A skin's own [RESOURCESTRINGS] section is never read when its definitions are loaded. So the only way to translate the UI is to attach a `TbsResourceStrData` by hand. I'll read that section in `ReadDefinitions` into an owned `TbsResourceStrData` stored in `Contents`, next to the object and control definitions. That way a new load replaces it and `ClearSkin` resets it with everything else. `ResourceStrData()` then prefers the attached pointer and otherwise returns the skin's own. Giving the attached set priority keeps the existing override working.

Callers also need one rule for looking up a text: use the skin's string when it is non-empty, else the default. A free helper that accepts a null `TbsSkinData` covers forms that have no skin. The edge cases a test should pin down are a null skin, an empty value such as `edit_cut=`, a missing key, a lowercase key in the file, attached strings overriding the skin's, and a later skin without the section dropping back to null. The skin's text is read as code page 936, so the test needs non-ASCII bytes. The skin INI writer also has to stop writing Latin-1 and encode to GB18030 so the sample skin can carry Chinese strings.